Some of the source no longer matches the project's formatting rules. In this file, the kTipos type table has column padding one space wider than the formatter produces. A defs.append call in lerXml is wrapped even though it fits within the configured line length. Running the formatter over the tree shows these spots as differences, so real changes get buried in whitespace noise. The file should come out identical after formatting, with no change in behaviour.

The formatter has probably been run, or its settings adjusted, across the tree. The other files changing alongside this one show the same pattern. Long QStringLiteral SQL calls are rewrapped, short bodies such as cleanupTestCase collapse to one line, and streamed QTest rows are rewrapped. That points to a wider column limit and the usual bin-packing rules. In this file only two places disagree with the result. One is the kTipos initializer, where the aligned pairs of Tipo entries carry one extra padding space before the second column. The other is the defs.append call that builds a field definition from attrname, the resolved type and WIDTH, which the formatter would put on one line.

I want the formatter's output exactly, not a hand-tuned alignment. Hand tuning would drift again on the next run. A suppression comment around the table would hide the noise but leave the file inconsistent with the rest of the tree. Nothing semantic changes: the entries, including both r8 mappings and the two bin.hex entries told apart by "Text" and "Binary", keep the same order. lerXml's parsing stays identical too. No new test is needed. The existing XML read tests should still pass, and a format check over the file should report no differences.